Our unit tests replace the allocator at link time, through a realloc failure hook and a global nothrow operator new override, so they can force out-of-memory paths. These seams reach into the whole test binary. I want the tests to run against the real allocator, with no such seams.

Today the request and configure tests declare lc_test::fail_next_reallocs from a separate seam file and make one realloc fail. They then check that the parameter or entry table is left untouched: count, capacity and pointer stay the same. The fifo test overrides nothrow operator new with a fail_new flag so that one registration gets dropped. Forcing failure this way means swapping allocator behaviour for every test linked in. It is probably why these seams are brittle, so I am dropping them rather than moving them behind some other injection point.

The growth-by-eight assertions stay. The configure test ends by checking that key1 and key17 are both still readable. In the fifo test, add_fifo_work(rows, 1) now succeeds, so registrations() becomes 2 and the "command table dropped" message count becomes 2. The send("mode=debug") expectation does not change. I still need to check whether anything else uses the seam file before it goes.